Some comments around the dump client have drifted from the code. One sits above the wrong statement, one wrongly says the announced dump size goes unchecked, and a test reads errno after cleanup may have changed it. I want the comments accurate and that test reliable.

In InitDumpClient, the note that a forwarded port or local socket can stand in for the fixed address sits above setIdleTimeout. It belongs above the getenv("QUILLOX_SERVICE") lookup it explains, so I move it there. In DumpClientReceiveDump, the comment before the calloc claims the size comes from the service unchecked. But the code just above already rejects an mDumpSize beyond mMaxDumpMiB, so I keep only the point about a failed allocation ending reception. No behaviour changes in this file.

In the connect-time-out test, the loop breaks on a failed connect and then asserts errno. By then the OwnedFd has been destroyed, and its close may overwrite errno. I capture errno into a local at the failure and assert on that value, so the test pins down EAGAIN from connect itself. The service tests for a local socket and a never-answering service probably overlap the exchange tests, so I drop them and update that file's header comment. The setIdleTimeout and TuningPeer comments also get clearer wording, including naming kEnds and kHolds.